A printer destination whose name has letters outside ASCII does not reach the right place. An example is a settings file that says "lettere-società.prn". The suite's settings are UTF-8 text, but on Windows the name gets read through the system code page. The print then goes to a wrongly spelled file, queue or command. The same setting should name the same target on every system, whatever the code page.

The printer setting is taken apart by readPrinterSetting. Today it builds file and PDF-folder paths with std::filesystem::path straight from a narrow std::string. On Windows that narrow text is read in the ANSI code page. The Windows sinks also turn queue, page-printer, PDF-folder and command text into wide strings with wideFromAnsi. The settings file is UTF-8, so "à" arrives as two bytes and gets taken as two ANSI characters, which names a different file. I will make the setting UTF-8 throughout. The paths will be built from a u8string, and wideFromAnsi becomes wideFromUtf8 at each call in the Windows printer code. The comment on the setting will also say that it is UTF-8.

In printerFromSettings, the destination and timeout come from std::getenv, which on Windows is the ANSI environment. That does not fit text that is now read as UTF-8. I will switch to environmentValue, which returns an optional string, probably read as UTF-8 on Windows; that still needs a check. The timeout is still passed as a const char*, or nullptr when it is missing, and makePrinter takes the dereferenced destination. The precedence rule stays as it is: the environment wins, and the user's file supplies whatever the environment leaves out.

A test should write the settings file with raw UTF-8 bytes for an accented name, print, and read back the file named with the u8 path.